Caching a very large glyph, or many glyphs in one font, can push the glyph buffer size past what an int holds. The size math then wraps and the buffer is sized wrongly. Glyphs that would overflow the cache should be skipped cleanly rather than corrupt memory.

In CacheGlyph, after rendering and an optional BlurBitmap, the code computes need as dataSize plus boxWidth times H, all as int. When need exceeds dataCapacity, it rounds need up to a 64K boundary and reallocs glyphData to that size. With a huge box or a well-filled cache, either the product or the sum can overflow int. The rounding step, need + 65535, overflows even sooner. A wrapped value can come out smaller than dataCapacity, so the grow step is skipped, or it can produce a bogus size for realloc.

I'll do the arithmetic in long long. Then I'll reject any need above INT_MAX - 65535, so the rounded size still fits in an int, and mark the record empty and return false, the same as the existing realloc failure path. After that check, casting grown back to int is sound. This needs climits. A test should feed a glyph size near the limit and expect CacheGlyph to return false with the record marked empty, while normal glyphs still cache.